Closing the settings window without applying puts the previewed image options back to what the settings file holds. When the file has a value that cannot be converted, the close is meant to stop at that value. Options read before it return to their stored state. That option and the ones after it keep their previews. An error box names the stored text. Nothing covers this today. The stored [Image] options are about to be read in one shared way for start-up, the settings window and the close, so this partial outcome needs to be pinned for each option in turn.

Today `RevertPreviews` hands the settings file to `LoadPreviewedOptions`. That function sets proportional, center, incremental display, stay-on-top and then the interval, each straight from its own read. A conversion failure throws mid-way, so the earlier options are already back and the later ones still show their previews. I am moving the reading of [Image] into a shared reader that returns the values it got and whether it stopped. `ApplyPreviewedOptions` then applies only what was got, in the same order, and `ThrowIfStopped` raises the error afterwards. The missing-file branch uses the designed options from the same place.

Applying after reading rather than during is where the old per-value behaviour could quietly break, so I want a test. Before anything else it must confirm that the error still surfaces as one box with the stored text, "'x' is not a valid integer value.". It must also confirm that nothing past the bad key is touched.

The test loops over the five keys plus a pass with no bad value. Each pass restarts with stored options that include an interval of 9. It turns every preview on, including stay-on-top, and gives the slideshow a countdown of 2. It then rewrites the file with an interval of 8 and "x" at the chosen key, and closes.

The error box should appear only when a key is bad, and the window should be hidden either way. Each option at or after the bad key should keep its preview. The interval and countdown should stay at 9 and 2 unless the whole file reads cleanly. In that case the interval becomes 8 and the countdown resets to 8, which pins that the close goes through the main window's interval setter rather than around it.

The stay-on-top key is an edge case. It was read with `ReadOnWhenOne`, and whether "x" made that throw needs a check. The test now expects it to stop there like the others.